Repricing an issued quote against today's price lists reports wrong changes when one position holds the same part on two lines, such as the pull chain of the hoist and of the trolley. A line can be listed as changed when neither price moved, and a second copy that appears today goes unreported. Each line should be compared with its own counterpart, in order. Also, a newly created quote register file gets the default permissions, although it holds the dealer's customers and prices. It should be readable and writable by the owner only, as the parts database is meant to be.

In `repricedAmounts`, each old line of a position looks for a line in today's list with the same ordering number and part. The inner loop keeps overwriting `match`, so it ends on the last such line. When a part appears twice, both old lines are compared with the same new line. If the two lines carry different amounts, one comparison fails and I report a change that did not happen. The second loop has the opposite fault. It treats a new line as known if any old line shares its number and part. So when today's list has two pull chain lines and the issued one had one, the extra line never shows up as added.

The fix is to consume matches. I keep a `paired` flag for each line of today's list. Each old line takes the first unpaired new line with the same number and part, marks it, and stops searching. After that, every new line still unpaired is an addition with a before amount of 0. This pairs first with first, which follows the order the lists are built in. It also makes both directions agree: each line is matched at most once, and an unmatched old line still reports an after amount of 0 as before. I considered counting occurrences per ordering number, but that loses the separate amounts of the two lines. Index-wise pairing keeps them. The lists are short, so the quadratic scan is fine.

For the register file, `open` knows whether the file existed before `Database::open`. Only when it did not exist do I set owner read and write with `QFile::setPermissions`, after the schema has run and the file is surely on disk. I leave an existing file alone, because the user may have chosen its permissions on purpose. The return value is ignored, since a file system that cannot hold these bits should not stop quoting. I need `<QFile>` for this.

While I am here, `list` and `find` are const but reach `prepare` through a `const_cast` on `db_`. Declaring `db_` mutable in the header says this honestly: reading prepares statements. Then both calls can use `db_.prepare` directly. Behaviour does not change.

Tests should pin these cases down:
- A position with the same ordering number twice at different amounts, repriced against identical lists, yields no changes.
- When today's list adds a second copy of that part, exactly one added line is reported, with a before amount of 0.
- When today's list drops one copy, exactly one line is reported, with an after amount of 0.
- Opening a fresh register leaves the file with owner read and write only.
- Reopening an existing file does not touch its permissions.